The TLS test server cannot simulate a peer that accepts a connection and then never completes the handshake. Tests also have no way to learn whether the server still holds a connection open. Both are needed to check that a client gives up on a stalled handshake and actually closes its socket.

Today each server mode answers the ClientHello somehow, for example kGarbage sends non-TLS bytes back, so no mode simply swallows input. The server counts accepted connections and peer closes, but not how many connections it still holds. That gap matters for a client timeout: a test can see that the client reported an error but not that its socket is gone. I'll add a silent mode in which ReadRaw reads and discards everything, plus an open_connections() accessor. The count goes up in Accept, together with connections_, before the Connection is built, and comes down in ~Connection under mutex_, which also notifies changed_ so waiters wake. I want the decrement in the destructor, not at each close path, so that every teardown route is counted, including server shutdown.

For the destructor to reach mutex_, Connection needs a back-pointer to the server, so it gets an explicit constructor. I move the connections_ increment ahead of the early-return setup so both counters stay in step. A test should open a connection in silent mode and wait until open_connections() reaches one. It should then let the client time out and wait for the count to return to zero.